The capture engine tests no longer match the project's formatting rules. Many lines run past the column limit, and short helpers such as Inverted and Pattern sit on one line where the style wants a body block. Hand-aligned trailing comments also drift from what the formatter produces. As a result, a formatter check over the test sources reports differences, and anyone who runs the formatter gets unrelated churn mixed into their own edits. The test sources should come out of the formatter unchanged, and every test should keep exactly the same behaviour.

The engine test file has accumulated lines that the current formatting rules reject. The anonymous-namespace helpers Inverted and Pattern are one-line functions. Several EXPECT_EQ calls run well past the limit, most with a streamed message on the same line: the black-box tip check, the ellipse inside-pixel loop, the two-vertex polygon check and the PatternMismatches call in the single-window test. The CheckShape signature and its two lambda call sites, for the circle and the triangle, are also too long. In the one-point/two-point polygon test, the two comments after ClickAt and m_pClient->Click(1) are padded with extra spaces so they line up by hand.

The cause is probably a formatter configuration that now puts function bodies on their own lines and enforces a narrower column limit than these lines were written for. The sibling test sources and the test-support source have the same symptoms: one-line EngineTestServer and HotkeyText, a long QObject::connect in SetUp, the PumpUntil lambda in MoveAndWait, the xcb_create_window and xcb_send_event calls, and the clipboard peer's Read signature. So I'll treat this as one sweep over all of them rather than a fix to this file alone.

I'll let the formatter produce the output instead of wrapping by hand. A hand wrap might read a little nicer in spots, for example keeping the whole PatternMismatches call on one line and breaking before the final 0. But the next formatter run would undo it, and the check would go red again. The same goes for the trailing comments. I could keep the wide alignment with an off directive around the block, but that only makes an exception for one cosmetic choice. I'll take the formatter's alignment, where the two comments line up one space past the longer statement.

A few spots need a second look after the run. Where a streamed message follows an assertion, the "<<" part moves onto its own continuation line. That is fine for gtest, because the message still binds to the same assertion. The CheckShape lambdas end up on the line after "CheckShape(", with the remaining arguments inline. I'll read them again to make sure the capture lists stay the same: "[]" for the circle and "[&]" for the triangle, which captures the triangle vector. The brace-initialised RGBQuad in Inverted is split across two lines. That is harmless, but it should still be a four-field aggregate in blue, green, red, reserved order. Nothing in the expected values, seeds or coordinates should move.

Beyond the test sources I've seen, I still need to check the rest of the project for files that break the same rules. If the formatter check covers more than tests, a partial sweep would only move the failure elsewhere. I'll also confirm the configuration itself is the one the CI uses, so that local and CI runs agree.

No new test is needed, since behaviour does not change. What has to hold is that the whole engine test suite builds and passes exactly as before. That includes the shape counts, such as EXPECT_GT(n.nInside, 14000) in the triangle test, and the magenta corner checks. A dry run of the formatter over the touched files should then report no differences, and running it a second time should change nothing, which shows the output is stable.